When copying a file out of the package fails, the installer cannot say whether reading the package failed or writing the target file failed. Both show up as the same generic failure. Likewise, when a file's first bytes cannot be read, it is silently treated as ordinary data instead of as a read problem. I want the copy to report which side failed, including a package that ends earlier than its index says. I want the program check to tell "program", "data" and "couldn't read" apart. Then the installer can blame a damaged package or the target path correctly and stop on real read errors.

Today `stream_bytes` tries `copy_file_range` first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a pread/write loop through a 64 KiB stack buffer, and it returns a plain bool. A `copy_file_range` error cannot be pinned on the source or the destination, and a zero return there is also just "false". The fallback has the same problem: a short write counts as failure, EINTR is not retried, and a pread returning 0 (a source ending early) looks the same as a disk-full write. `starts_like_program` also folds a failed or short pread into "not a program", so an unreadable package region passes as data.

I'll drop the in-kernel path and always go through the buffer. Only a separate pread and write let me attribute the failure, and copy sizes here are probably small enough that it doesn't matter much. The result becomes a three-way enum: copied, read failed, write failed. A pread returning 0 or a non-EINTR error is a read failure. The write side loops until the chunk is fully written, retries EINTR, and treats 0 or an error as a write failure. Only then do position and size advance. With size 0 the loop never runs and the result is "copied". For the start check, a short pread becomes "unreadable", and otherwise "#!" or the ELF magic means program, else data. With size 0, wanted is 0, so the pread should return 0 and the result should be data.

The header declarations and comment must change with this, and every caller needs a look. They should probably map a read failure to the package-unreadable message and a write failure to the target path. Tests should cover: a source shorter than the requested size gives read failed; writing to a full device or a closed pipe gives write failed; "#!" and ELF starts give program; other bytes give data; and a bad descriptor gives unreadable.